The native compiler mishandles some programs and needlessly refuses others. When a top-level `let` declares a name again with a different type, the native build now gives each type its own C global. On the machine, though, the name keeps a single slot, so a function that reads it would see different values in the two builds. Such programs should be refused with a clear message naming the global, both types and the function that uses it. Separately, lists of Ints, Bools or Strings, and structs built only to be printed, should stop counting as shared values and stop causing refusals.

The refusal walker decides which programs cannot be compiled natively. For a top-level `let` it computes the type with `let_type`, defines the name in its own checker and binds it. It never compares that type with an earlier declaration of the same name. The native code generator now types each top-level `let` where it stands and gives a redeclaration with a new type a fresh C global. A function body compiled natively keeps reading one of those globals, while on the machine the name is one slot whose contents change type. The walker has to catch this case and refuse it.

I record the type in force for each name at the true top level in `global_types_`. That needs a `block_depth_` counter, because `body_ == 0` alone also holds inside top-level `if` and `while` blocks. A redeclaration with an equal type is harmless, since the generator keeps the same global. A different type goes into `retyped_` with its order and the start of its message, and becomes the new type in force. I turn it into a refusal only at the end, in `refuse_retyped_globals`, because a function that uses the name may be declared later. `note_global` already sees each global named inside a function, so it is the place to remember the first user in `global_users_`. A retyped global that no function reads is not refused. The new maps are cleared with the other per-run state.

In the `let` case I walk the value before the name is defined. The initialiser may read the very name it hides, and that read has to be checked against the earlier binding. I then call `alias` instead of `bind`. This probably avoids walking the value a second time, but I still need to confirm that `alias` records exactly what `bind` did apart from that walk. The `for` loop now takes its element type from the shared `loop_variable_type`, so the walker and the generator cannot disagree about it.

Two sharing rules are too strict. A list whose elements are Int, Bool or String needs no special handling. Every copy reaches the same elements, a native list never grows, and no struct or map can be reached through it, so `may_be_shared` should return false for it. A list of anything else stays shared, and so do an unknown type, Struct, Map and Any.

The second case is a struct constructed directly as an argument of `show` or `print`. It is dropped once printed, so its fields need not be handed on. The exception is when a later argument of the same print contains any call, because that call could store into what the struct holds before printing happens. I search the later arguments' whole subtrees for a `CallExpr`. Only if none is found do I mark the constructor, plus any struct constructors passed directly as its fields (and theirs in turn), in `printed_only_`. The call handling then skips `hand_on` for marked nodes. The set is cleared for every argument, so a mark never leaks into other expressions.

Tests should cover several cases. A global redeclared with another type and read by a function is refused, and the message names both types and the function. The same program without the reading function compiles. A redeclaration with the same type compiles. A list of Int handed to a shared holder is no longer refused. `print(Point(...))` does not hand on its fields, while `print(Point(xs), f())` still does. A `let x = x + 1` inside a function reads the outer `x` correctly.